Three write paths that open their own transaction each carry a hand-copied block for failure: save the current error code and text, issue ROLLBACK, then restore the saved error so the caller sees the real failure rather than the rollback's result. These are createTable, rebuildIndexes and installCounting. The copies can drift apart. I want one shared behaviour on the connection so every such path ends a failed transaction the same way and keeps the original error.

Today, createTable, rebuildIndexes and installCounting each build a local fail lambda. It reads errorCode() and errorText(), runs ROLLBACK through command with Doing::Write, calls setError with the saved values and returns false. In rebuildIndexes and installCounting that whole sequence only runs when inTransaction is false. When a caller already owns the transaction, the caller does the rollback, so the lambda just returns false. Nothing in this logic is wrong. It is simply duplicated, and the next function that opens a transaction would copy it again.

The save, rollback, restore and return-false steps belong on Connection, since they only touch the connection and the error state. I am adding a member there that always returns false, so each lambda shrinks to one line. The inTransaction check stays at the call sites because it is a decision for the caller, not for the connection. I am keeping the lambdas rather than calling the member directly, because the many early returns already use fail().

A test should pin down three things. First, after a statement fails inside createTable, the error seen afterwards is the statement's error, not the ROLLBACK's. Second, with inTransaction true, no ROLLBACK is issued. Third, the function still returns false in both cases.